The review history always schedules answers with the published scheduler parameters that the caller passes in. A learner whose memory differs from those defaults keeps receiving intervals that are too short or too long. What's wanted is for the history to hold the learner's own fitted parameters and to schedule every later answer with them, whatever set a caller supplies. Each answer should also record which set scheduled it, so past answers can still be traced and evaluated. Existing history files of any version have to keep working. Read-only opens must not write to the file.

Today `Upgrade` brings the schema to the current version, and `RecordAnswer` calls `ScheduleAnswer` with exactly the `TSchedulerParameters p` it was given. `ChangeRating` does the same when it re-schedules a card's last graded answer. The history has no notion of learner weights, so anything fitted by the optimizer has nowhere to live and cannot affect scheduling.

I'll move the existing body of `Upgrade` into `UpgradeSchema`. After it, `Upgrade` calls `AddLearnerParameters`, but only when the history is not `ReadOnly()`. Those additions only add a table and an answer column, so they can apply to a file of any version, and I avoid pushing them through the version ladder. In `RecordAnswer` I read `ActiveParameters()` inside the existing transaction and copy `p` into a local. When a learner set exists, I replace only its weights `W` and schedule with that copy. After the answer row is added, I set its `parameters` column to the set's id in the same transaction. This happens only when the answer is not practice, since practice answers leave the memory unchanged and no set scheduled them. With no learner set, answers keep a null id, which means the published set. `ChangeRating` goes through `WithLearnerParameters(p)`, so a corrected rating is re-scheduled with the same kind of weights. It probably runs outside the record transaction, which is fine because it reads the active set fresh.

Tests should cover several things:
- With a set applied, `RecordAnswer` produces the memory that `ScheduleAnswer` gives under the learner weights, whatever `p` says.
- `ParametersOfAnswer` returns that set's id for graded answers and nullopt for practice answers and after a reset.
- `ChangeRating` uses the learner weights.
- Opening an old file adds the new schema.
- A read-only open still reads without writing.